The filter sources don't follow one house style. This switcher header puts the pointer and reference marks against the type, as in `SwitcherFilter* filter`. It puts a single space before a trailing `// namespace` comment. The other headers and sources in the project do the same. A formatter run, or the style the rest of the codebase expects, binds `*` and `&` to the name and puts two spaces before trailing comments. The files should be brought into that style so future edits don't come with unrelated whitespace churn. Behaviour must not change.

In the switcher header, every pointer and reference mark sits against the type. That covers the `SwitcherInputPin` and `SwitcherOutputPin` constructor parameters, the `CheckMediaType`, `SetMediaType`, `GetMediaType`, `Receive` and `DecideBufferSize` overrides, the `m_switcher` members, `NonDelegatingQueryInterface(REFIID iid, void** object)`, `GetPin`, `SetParam`, `SetLayers`, and the `Yuy2Compositor&` returned by `compositor()`. The closing `} // namespace filters` has one space before the comment. None of this is wrong to the compiler. It just disagrees with the pointer-on-the-name, two-spaces-before-comment layout the project is moving to, so every touch of these lines mixes style noise into real changes.

I'll apply the layout mechanically, probably by running the formatter, rather than rewriting by hand. That keeps every file consistent and makes the result reproducible. In this header the only edits are moving `*` and `&` to the identifier and adding a space before the namespace comment. Declarations, override markers, the inline `GetPinCount` returning `Yuy2Compositor::kInputs + 1`, `hasOutputSize`, and member order all stay as they are.

The same pass has to cover the companion source and the sibling filters, or the inconsistency just moves elsewhere. The source picks up more than pointer placement. Function bodies get the brace on the signature line, and trivial constructors and the destructor collapse to `{}` or a one-line body. Short `if (...) return ...;` guards join onto one line. Trailing comments get two leading spaces and are aligned in runs, as in the panel capture header's `PanelShared`. The ternary in `SwitcherOutputPin::CheckMediaType` gets re-indented. The AAC encoder, main push source and panel capture headers only need the pointer, reference and comment spacing changes. I'll check that any remaining headers and sources in the filters directory get the same treatment and that the formatter config is committed alongside, so this doesn't regress.

Since this is whitespace and token placement only, the object code should be identical. What matters is that the build stays clean and the existing tests for the switcher, encoder, push source and panel capture pass unchanged. A useful guard is a CI formatter check in dry-run mode that fails on any deviation, which pins the style down better than any unit test could.